In the Ctrl+G seek form, the address field holds 16 hex digits, but a paste still goes in whole even when it takes the value past that limit. Pasting a 17-digit number fills the field with all 17 digits. Enter then shows the "Number to big!" box, and the user has to click back into the field and delete a digit. A paste should go in only if the whole result still fits the field; otherwise nothing should change. The over-long message should remain for values that reach the form past its limit by other means.

The seek form's field is a text input limited to 16 characters. Typing respects that limit, but pasting does not. The text-input tests describe a filtered paste as "appended whole even past the limit" and an Any paste as "limited by its own length". Neither checks the current value plus the paste against the field's maximum. So pasting "12345678901234567" into the empty seek field leaves all 17 digits in it. Enter then raises the "The number cant be bigger than 64 bits (8 bytes) big" box and keeps the form open. The only way forward is a click back into the field and a backspace.

I want one rule for pastes: they go in whole or not at all, and only when the resulting value stays within the limit. The paste code already works this way for content, where one invalid character means nothing is inserted. Cutting the paste at the limit would also be simple, but for a seek field that is worse. A truncated number is still a valid hex number, so it would quietly seek somewhere the user never asked for. Refusing the paste leaves the field unchanged, and the user can see that nothing went in. The rule has to hold for both filtered and Any inputs. An exact fit must still be accepted, with the caret turning red as the field fills.

The form's own check on Enter stays as it is. A caller can still set the field's value directly past the limit, and then the message box, the open form, topRow at 0 and the absence of a marked range all still apply. So I'll split the existing form test in two. The first pastes 17 digits and expects an empty field. It then pastes exactly 16 and presses Enter. It expects the form closed, no message box at all, one marked range starting at 0x1234567890123456, and topRow at that offset divided by 20. The second sets the 17-digit value directly and checks the message box text and title, that the form stays open and that nothing has scrolled. The old click-and-backspace recovery no longer follows from a paste, so it goes.

The text-input tests need matching updates. They should check that a paste taking "00" to 20 digits is refused, that one making exactly 16 goes in with a full-field caret, and that 17 characters never fit a 16-character Any field.